Running with plain "--simulate" (or "--simulate=,fast") always plays the one default scenario, whatever the start is for. A power test, a force test and a readout check therefore all get the same fake plate. There is also no way to pull the simulated plate's cable while a link is running, so the lost-plate path can't be exercised under simulation. Without a named scenario, the simulator should play a subject that fits each start's purpose. An explicit scenario list should still play its scenarios in turn. Unplugging should cut a running link at once, and plugging back in should serve only the next start.

Today parseSimulation fills an empty text with kDefaultScenario, and nothing records that the user named no scenario. SimulatedTransportFactory::usbTransport then takes plan_.scenarios[next_++ % size], or an empty Scenario when the list is empty, and builds a SimulatedPlateTransport from it. Neither the factory nor the transport knows why the link is starting, and a running transport ends only through its own scenario, such as unplug:MS.

To keep the plan honest I'll set followsPurpose in parseSimulation only in the empty-text branch, and still fill in the default scenario. A start without a purpose, where purpose_.use is Unspecified, then falls back to the list as before. The choice goes into nextScenario(). If the plan follows the purpose and one is set, it returns subjectScenario(subject_, purpose_). Otherwise it returns the listed scenario, or an empty Scenario. Making it a const query lets tests inspect the choice without starting a transport. usbTransport advances next_ only when the listed scenario was used. The subject's choice should not consume a turn of the list. I won't change parseSimulation's syntax, because an explicit list must keep ignoring the purpose. setSubject checks subjectWithinLimits and rejects out-of-range values rather than clamping them, so a bad mass or flight time comes back as a failure.

For the cable, the transport receives a shared SimulatedPlug. open() fails with NoDevice while the plate is unplugged, and it records the plug's unplug count. read() returns Disconnected once the count differs. Comparing counts, not the plugged flag, means a transport cut off by an unplug stays cut off even after plugIn. Only a new open sees the plate again. The plug check comes before the open_ check, so an unplugged plate reports NoDevice rather than Io. The factory has to own the plug and pass plug_ on, and the header and constructor need the matching changes. I should confirm that probe() goes through open() so it also fails while unplugged.

Tests should cover several cases. A listed plan with a purpose set must still cycle stand, empty, stand. A plain ",fast" plan must report followsPurpose and give Jump when there is no purpose. setSubject must reject out-of-range subjects. With a purpose set and a valid subject, the power-test scenario should carry the subject's mass. A running transport must read Ok, then Disconnected after unplug, and stay Disconnected after plugIn. A fresh transport must fail its probe while unplugged and, once plugged back in, open and read Ok.